Tests that depend on shipped sample data (sample transactions, WSQ files, XML samples) quietly skip or pass with reduced coverage when that data is absent. A missing or misconfigured test-data directory should make the tests fail loudly, so lost coverage can't go unnoticed.

In SamplesAStrictParserAcceptsStillRead, files starts as the list from FilesIn on CORVANE_TESTDATA_DIR plus "/xml", and then gets the seed files that WellFormedRefusedSeed does not refuse. If the samples directory is missing or empty, the loop still runs over the seeds alone. The test passes while never touching the real sample transactions it exists to check. The only skip that remains should be the xmllint availability check, which reflects the environment, not our own data.

I'll assert that the sample list is non-empty before the seeds are appended. Checking after the append would hide the problem whenever any seed survives. The message names the missing directory. The other sample-driven tests (SampleTransactions::SetUp, CompressionCodesByType, the XmlRead and XmlReadTypes sample tests) get the same treatment: their empty-data GTEST_SKIPs become ASSERT_FALSE. A test should pin down that an empty sample directory fails this test rather than passing on seeds alone.